The address the program fetches its update description from is fixed, so there is no way to point the update check at a mirror or a local test server. Setting the KSVSAVE_UPDATE_URL environment variable should make the program use that address instead, while the usual address stays in effect when the variable is not set.

The update description address comes from UpdateSetup::DescriptionURL in the settings code, which probably returns a fixed address. Nothing in this test file covers it. The plan is to make that function return the value of KSVSAVE_UPDATE_URL when the variable is set, and the usual address otherwise. That keeps the override in one place, so both the start-up check and "Check Now" follow it. The other option is to let each caller look at the environment, and that would spread the logic around. Part of the same work is already in WebUpdate: it sends the Authorization header only when the host and port both match the update server. With the address now changeable, the scheme check belongs there too.

The new test, mirrorAddress, first clears the variable. It then checks that the default address starts with "http" and ends with "/update/NORVANE/KESTROVA/KESTROVA.INF", without fixing the host. Next it sets the variable and expects the exact same string back. At the end it clears the variable again, so the override does not leak into the tests that run after it.